When slips go to a system printer, each job uses the printer's default page, whatever paper the settings file selects. A slip whose paper doesn't fit that sheet is printed with part of it silently lost. Print on the printer's sheet that holds the selected paper. If no sheet holds it, refuse the slip and say what would be cut off, unless the user has explicitly allowed cutting.

Right now PrinterSlips::PaperSelected does nothing. Print sets the font face and issues PrintSlipPage through IssueThrough with the printer's correction, so every job runs on whatever page the port was set up with. The paper from the settings file never affects which sheet is used, and nothing notices when the slip is bigger than that sheet. I want PaperSelected to ask UseSheetForPaper, with the port and Correction(session), for a sheet, and to keep the resulting SheetFit. The port then lays out and submits each job on that sheet. Print should throw AppError with SheetCutText when the fit reports a cut, unless cutting is allowed.

Cutting needs to be a constructor argument. The CLI passes o.allowCut, so a batch can still print onto a smaller sheet on purpose. The check sits in Print rather than in PaperSelected because the refusal belongs to the slip being issued. The port has to forget its chosen sheet when the printer changes or the print dialog picks a paper. The printer info dialog should also show what would fall off. Tests should check three things: a cut fit is refused without allowCut and nothing is issued, the same slip prints when allowCut is set, and a fitting paper prints normally.